Closing a callback gate from inside one of that same gate's callbacks deadlocks today. Close waits until nothing is inside the gate, and the calling thread is itself inside. The owner needs to be able to close the gate from its own callback. Close should then return once every other thread has left, not wait on the calling thread's own pass.

Right now Pass enters the gate in its constructor and leaves in its destructor. Close sets closed_ and then waits on empty_ until inside_ is zero, and Leave notifies only when inside_ reaches zero. If the thread calling Close holds a pass on that gate, inside_ can never drop to zero and the thread hangs. I don't want a separate "close from a callback" entry point or a flag the caller passes in, because the caller may not know whether it is nested. Instead each thread keeps a thread_local chain of the passes it holds. Every Pass links to the previous innermost one on construction and restores it on destruction. Close counts this thread's admitted passes on this gate and waits for inside_ to fall to that count.

Two edge cases matter. Passes of other gates in the chain must not be counted, and neither must passes that were refused entry, so the count checks both the gate and admitted_. Because the waiting threshold is no longer zero, Leave must notify on every exit, not only when inside_ reaches zero. The test should hold a pass on one thread and close from another thread that holds its own pass. Close must block while the first pass lives and return once it is released.